The editor has no way to save the current board as a reusable object. The File menu needs a "Save as Object" command. It should write the whole board as a .kvo object file into the object library folder, together with a short description the user types in. That lets boards be reused as library parts.

Right now DocumentCommands gets the program folder as a separate constructor argument and keeps a reference to it in programDirectory_. It uses that only to build the project dialogs in OpenProject and SaveProject. The new Save as Object command also needs the program folder, to find the object library folder. Rotation and the other commands may want it later too. So I am moving the folder into EditContext, where every command already looks for the board, state, host and controls. The Editor constructor then passes ProgramDirectory into ctx_ and no longer hands it to documents_.

One edge case: ctx_ is built from ProgramDirectory. The Editor declaration therefore has to keep ProgramDirectory ahead of ctx_. EditContext presumably holds a reference to it, so the value can still be set at start-up.

A test should pin down a few things. A cancelled description saves an empty one. Descriptions are cut to 50 characters. A failed write shows the "Object not saved" error.